Saving a list of links to a GB18030 text file can produce a file whose lines do not match the items. Two cases break it. The first is an item that needs more bytes than it has characters, such as a long run of Chinese text, followed by many plain ASCII items. The second is an item that begins or ends with half of a surrogate pair. Every item should come back as exactly one CR LF line, with a lone surrogate half read as U+FFFD. The current test cannot catch either fault, so it needs replacing.

In `encodeLines`, the buffer is sized once at the start, to the sum of `item.size() + 2` over all items. That is the room the list takes if every item is ASCII. ASCII items are narrowed straight into `bytes.data() + used` by `narrowAscii`, with no check on room. Other items go through a `QStringEncoder`, and the buffer grows only when `used + requiredSpace + 2` exceeds the whole buffer size. So a wide item can grow the buffer just enough for itself while eating into the space planned for the items after it. The ASCII items that follow are then written past what is left. The encoder also runs over the whole list without a reset. A high surrogate at the end of one item can wait in its state and pair with, or be replaced alongside, the next item's text, so one item leaks into another.

The fix in `encodeLines` is to track how much the items not yet written would take as ASCII. Before each item, including ASCII ones, I check the room against what is left after `used`, not against the whole buffer. When it grows, it grows to at least `used + need + later`. For the encoder, I call `resetState()` before each non-ASCII item. Lone surrogates are replaced with U+FFFD first, which is also what the harvest puts in their place. A pass that only checks for a lone surrogate keeps the usual path from copying the item.

The existing test `matchesPlainEncoderOnMixedItems` uses the plain encoder run over the joined text as its oracle. That oracle shares the state behaviour I am removing: a lone half next to `\r\n` in the joined text is handled the way the encoder chooses, so the test would accept the leak. I would rather check the property users care about. Decoding the bytes as GB18030 gives no error, and the text equals the expected lines joined by CR LF with a trailing CR LF. That also lets me drop the `QStringEncoder` include.

I turn it into a data-driven test, `eachItemIsOneLine`, with separate input items and expected lines. The random mix stays, built the same way with seed 7, and its expected lines are the items themselves. A second row puts wide items first: Chinese text after a port, brackets around Chinese, four emoji, and 3000 copies of U+4E02. Then come 5000 numbered ASCII addresses, which exercises the room check directly. A third row places lone high and low halves at the starts and ends of items, including after a Chinese character and at the very last item. It expects each half to read back as U+FFFD within its own line.

Elsewhere, the harvest test can round-trip its kept anchors through `encodeLines` and split on CR LF. A fuzz target pairing harvest with saving would check line counts by counting `\n` and `\r` bytes. That holds because GB18030 uses bytes below 0x30 only for ASCII.